Two problems in the read aligner's command-line checking. First, when -i appears without a -p before it, the message misspells "preceding" as "preceeding". Second, when a -p is given before -i but its value is refused (for example a bad first argument, a bad second argument, a non-integer third argument, or a fourth argument out of range), the user gets two problems listed: the real one about -p's value, plus a misleading one saying -i lacks a preceding -p. Only the -p value problem should be reported. As always, the run should exit with status 1 and leave any existing output file untouched.

Today the readalign program collects usage problems and prints them as a numbered list after "There is an issue with the command you entered:". The check that -i needs a preceding -p/--paired clearly runs separately from the parsing of -p's own arguments. So when -p's value is refused, -p probably never counts as having been given, and the -i check adds a second, misleading item. The same check also carries the "preceeding" typo, which the existing rejected-command-lines test pins down, so that expected string has to be corrected along with the message.

I want the -i check to treat a -p that was present but had a bad value as present. I would rather not drop the -i check whenever any earlier problem exists. That would hide genuine cases where -p is truly missing and something else also failed. Recording that the option was seen, separately from whether its value parsed, keeps the two facts apart. Where exactly that flag lives in the parser still needs a look.

The edge cases are the four ways -p's value can fail: a bad orientation (ff, fb, bf, bb, or no), a bad strand spec (ss, se, es, ee), a non-integer third argument, and a fourth argument outside 500 to 100000. Note that 200 with a third argument of 500 is refused. Each should yield exactly one reported problem, ending the list. The case where -i has no -p at all must still produce both the corrected "preceding" message and the "requires presence of -p" line.

The new test should loop over those four values, placing -p before -i with two read files. It should assert status 1, the intro line, the problem as item "1." followed by a blank line, no item "2.", no "preceding" anywhere, empty stderr, and an output file still holding "earlier result". The sibling programs (refmap, denovo) are getting their own -p placement rules in parallel. Those have different semantics, so I leave them to their own tests.